The main window, the applications-list dialog, and their menus, toolbar buttons and methods still carry opaque numbered names such as TForm1, TForm4, PopupMenu6, ToolButton25, N40, ListView1 and AddMenuItem. Tests and code that refer to them are hard to read, because you cannot tell which window, button or menu is meant. I want every one of these to have a name that says what it is, everywhere it is used. The applications-menu tests should keep checking exactly the same behaviour under the clearer names: the drop-down entries, adding and removing entries, writing Settings.ini, and the programs menu.

The tests for the "Приложения" menu build the main window as a TForm1 and reach the applications list as a TForm4. They find the drop-down under "Открыть файл" by the object name "PopupMenu6" and the programs menu by the name "Applications". They trigger commands called "ToolButton25" and "N40", and they work the dialog through ListView1() and AddMenuItem(). None of these names says what the thing does. The project is moving to names that do: MainWindow and ApplicationsDialog, plus method names such as loadSettings, saveSettings, addEntry, insertEntry and removeEntry in the dialog's header. This test file has to follow those names or it stops compiling.

I am only renaming here. The behaviour the tests check stays the same. The drop-down still lists the entries, then "-", then "Редактировать список". The prompts are still "Добавление объекта" and "Описание:". The [Files] section is still renumbered when the dialog closes, and a write that fails is still reported as "Unable to write to " followed by the path. The ini fixtures and the expected rows stay as they are, so any failure after the rename points to a broken rename and not to a change in meaning.

Most of the risk is in lookups by string. findChild<QMenu*>("…") and form->command("…") compile whatever string they are given, so a name I miss only shows up at run time, as a null pointer or a missing action. The drop-down becomes "applicationsMenu_", which matches how the dialog header now refers to it. The programs menu becomes "programsMenu". The toolbar button that opens the list becomes "applicationsButton", and the menu command becomes "editApplications". The dialog's own buttons, "DeleteButton" and "OkButton", keep their names, so click() stays unchanged. The existing ASSERT_NE on the programs menu already catches a wrong name for it. dropDown() has no such guard, but the first test compares its captions straight away, so a wrong name there would probably fail early too.

I am also renaming the fixture from Applications to ApplicationsMenu. The old name matched the object name the programs menu used to have, which was confusing, and the fixture covers the drop-down menu as well as the list. In the file-search tests the fixture has to become FileSearchDialogTest, because the dialog class now takes the name FileSearchDialog and the two would collide. No such collision exists here, so I choose ApplicationsMenu purely because it reads better.

Other code changes along with this. The main window's object names and actions, the dialog's accessor for its tree widget, which becomes list(), and every call to AddMenuItem in other tests all need updating. The hotkey tests, for example, include the launcher and main-window headers under their new paths. I still need to check that applicationsList(), showApplicationsList(), setLauncher() and fileSearchDialog() keep their names on MainWindow. These tests rely on them exactly as they are.

What the tests should pin down is unchanged apart from the names. Menu captions come out in list order and open their objects after a deletion. Adding asks for the description first and then the object. The list is written only when the dialog closes, or at shutdown if it was left open. Showing the list a second time keeps a single ApplicationsDialog and does not make it modal. The programs menu lists only the executables and stays empty when the folder is missing. If all of this still passes after the rename, the names are consistent throughout.